The knots-to-metres-per-second factor and standard gravity are defined in more than one place. The two ground-turn helpers each declare their own local copies, and the movement namespace declares another pair, with a knot factor that differs slightly in its digits. I want one shared definition of each, so every part of the motion code converts speeds and applies gravity the same way.

Right now gf_groundTurnRadPerS and gf_turnCrawlKn each declare a local constexpr kMpsPerKn as 1852.0 / 3600.0, and the turn-rate function also declares its own kGravity. Separately, vrn::movement defines kMpsPerKn as 0.514444 and kGravity as 9.80665. The two knot factors agree only to six digits. The copies can drift apart, and a reader can't tell which one is authoritative. I'll put a single kMpsPerKn and kGravity at vrn namespace scope in this header, near MotionLimits. The function-local copies go away, leaving only the truly local tuning values (kWalkMps, kBlendKn, kLeastKn, kMostKn). I'm placing them in the enclosing vrn namespace rather than having this header reach into vrn::movement, because the turn helpers live in vrn and the movement code can still find names in an enclosing namespace through unqualified lookup.

This moves the turn helpers onto the rounded 0.514444. Their outputs shift only in the far decimals, and gf_turnCrawlKn still clamps to 3–6 kn. The movement header drops its pair, so I need to check that it, or everything that uses those names, includes this header. I also need to search for any fully qualified vrn::movement::kMpsPerKn or kGravity, since those would stop compiling. A test should pin the turn rate at a few speeds, including zero, non-finite and above the crawl blend, and the crawl knots for typical limits, all within a tight tolerance.